In the Dial test that checks connection options and addresses, the IPv6-only check sits on one line as an unbraced single-statement `if` with a trailing comment. That breaks the brace rule the surrounding code follows and is easy to misread or extend wrongly. The check should be braced, with the same behaviour.

The test loops over connection cases and checks socket options on each dialed fd: keepalive idle and interval, SO_BROADCAST, and close-on-exec. For IPv6 listen addresses it also expects IPV6_V6ONLY to be 0, so IPv4-mapped peers can still connect. That last expectation sits on one line after an unbraced `if`. It works, but a style or lint rule requiring braces on every conditional body probably flags it. A later edit could also add a second statement that silently runs for IPv4 cases too.

I am only putting the body in braces and moving the EXPECT_EQ onto its own line with the comment kept beside it. The condition `c.listen.is_v6()`, the option queried and the expected value all stay the same. Unlike its neighbours, this expectation streams no `c.host`. I am leaving that alone so this stays a pure formatting fix. No other test needs to change, and the test's results should be identical.